The dialing and hang-up tests are tied to the inside of the forms and to the old layout of the program. They read and click widget members directly, reach windows through the program state, treat the session and dial flags as "true"/"false" strings, and start a hang-up by calling the routine directly rather than through the button, tray menu item or reminder. The program is being split so that core logic and windows live apart, with real booleans for state. The tests should follow that split and drive the flows through the controls a user actually touches, so they keep guarding behaviour when form internals change.

Today these tests reach straight into the forms. They click `r.start().cmdConnectDefault`, fill `w.textPassword`, check `r.start().mPopHangup`, and read `r.start().timer`. They get windows from the program through `p.frmPassword()`, `p.frmConnectNoDefault()` and `p.frmReminder()`, and they add status lines through `frmStart::addStatus`. Session and dial flags such as `gWarnedTimePM`, `gUserHangup`, `gDialing`, `gConnected` and `gExiting` are set and compared as `kTrue`/`kFalse`. The entry-point test calls `HangUp::hangUp(p, HangupEntry(entry))` directly. So a test passes whenever the routine behaves, even if the button or menu item is wired to the wrong thing.

The program is moving dialing logic (`DialFlows`, `HangUp`, `formRAS`, `SettingsFile`) into a core area and putting windows behind their own owner. The tests have to follow. Windows come from the rig's UI side rather than from `Program`. The status list and the one-second timer are program state, not members of the start form. Those flags are plain `bool`. Settings like `gConnectDefault`, `gPromptPassword` and `gShowCost` still take `kTrue`/`kFalse` in these tests, so I leave them alone. Only the session, dial and flags values change.

Widgets I will look up by object name with a small typed lookup: `cmdConnectDefault`, `cmdHangup`, `mPopHangup`, `mPopExit`, `labelTime`, `textPassword`, `cmdOKPassword`, `cmdCancelPassword`, `listdialchoose`, `cmdDial`, the `textDial*` fields and `cmdDialDial`/`cmdDialCancel`. I could expose the members publicly or add accessor methods on each form. That would keep the coupling and widen the forms' interface for tests alone. A name lookup ties the tests only to the names, which a user-facing test can fairly depend on. A typo should fail loudly rather than crash on a null pointer, so the lookup probably has to verify the object exists. That needs a look.

The entry-point test gets the deepest change. I drive each entry through its real control: click `cmdHangup`, trigger the tray action `mPopHangup`, or click `cmdReminderHangup` on the reminder. The data columns become `bool`, and `during` starts as `false` so a hang-up that never reaches the fake still fails the comparison in the button row. The expectations stay as they are. Only the button sets `gUserHangup` before the hang-up. The button and tray menu leave it set afterwards, and the reminder does not. `mPopHangup` stays enabled only after the reminder path. The reminder is hidden only when it was the entry. The month file gains " 20 ", and the clock label reads "0 : 0 : 0". This also makes the reminder's button a tested path, so it must reach the same hang-up logic.

Other points carry over unchanged. Cancelling the dial dialog must unload it, so a fresh one shows an empty profile field. The password prompt stays loaded but hidden after a correct entry, and it comes back on the next Connect after Cancel. Ten wrong tries still give ten boxes and an empty field. The fake control's dial log accessor gets renamed to `dialed()`, and the rig header changes. The sibling dial-progress, simulator and console test files need the same conversion, and the console tests drop their private recording control for the shared fake.

What the tests should pin down is behaviour seen from outside. Each entry point must reach hang-up through its own control. Flags must compare as real booleans. The clock label and status lines must be read from what the window shows. `gExiting` must equal whether the program finished after an Exit while connected, and the timer must keep running when the user declines.